Names and text quoted from a file can scramble what we show. A file name or object id that holds a right-to-left override, embedding or isolate turns around the words after it: in the window title, in "can not be found" and unrecognised-suffix messages, and in corrupt-file messages. A name holding "[*]", "%1" or "&" should appear in the title exactly as written. Copying a refusal message should give back what it shows, not hidden break characters. A plain XML model saved as UTF-16, or behind a byte-order mark, should be called plain XML, not corrupt.

Today the open path puts the file name straight into the window title as "name [*] - VARO Ulmar". The test compares windowTitle() against that string and never looks at what the window system receives. Qt reads the title as a pattern: a lone "[*]" is the modified mark, and it is dropped or shown depending on isWindowModified(). So a name that holds "[*]" would lose part of itself, and the test would not notice. I want the test to check the title as it is shown. The helper shownTitle copies the title and the modified flag onto a scratch widget, forces a native handle with winId(), and reads windowHandle()->title(). With the model unmodified, the mark goes away and the title ends in "  - VARO Ulmar" with two spaces. The part before that must be a proper excerpt of the file name, judged by excerptFault with TextExcerpt::line.

The bigger problem is direction. A quoted name or id that opens an override (U+202E), an embedding (U+202B) or an isolate (U+2067) and never closes it flips the rest of the line. That covers the title's " - VARO Ulmar", the "can not be found and has not been loaded." wording and the unknown-reference message. The production side is meant to wrap such text as LRM, FSI, text, PDI, so the expectations spell that out: "\u200E\u2068…\u2069". For each message or title I also run directionFault from just past the last PDI, or from the end of the name in the title, to check that the following text reads left to right. The helper probably lives in the shared excerpt testing header next to directionNames, and mayTurnDirection decides when the check applies. New rows put each control at the front of a name, an override in the suffix (which must still be refused as unrecognised), and an override in a missing file's name.

For refused files, the "plain XML" hint was only checked for bare UTF-8 text. A model saved through an editor may carry a UTF-8 BOM, or be written as UTF-16 in either byte order, with or without a mark. I build the little-endian bytes from a QChar(0xFEFF)-prefixed string's utf16() and swap each pair to get the big-endian ones. The big-endian row drops its mark with mid(2), so both the marked and the unmarked cases are covered. All of these must give the same plain-XML message.

The message-box check used to remove U+200B before calling excerptFault, because zero-width breaks were put in to let long values wrap. Those characters end up in anything the user copies. So the comparison now uses box->text() as it is, and I add a copy test. The test selects all in qt_msgbox_label, copies it, and compares the clipboard with the shown text. I skip texts that hold CR, NEL, LS or PS, since Qt copies those as line feeds. When the excerpt shows the whole text and nothing in it can turn direction, the copy must equal the original text exactly. Wrapping therefore has to come from the layout, not from inserted characters; that production change still needs a look.

Edge cases I want pinned down: a stray PDI with no isolate open, nested isolates and overrides, and a name cut inside an override. The painting test covers these through the excerpt itself. Here I keep to what the user sees: the dialog text, the title, and the clipboard.

A few other files change with this: the painting excerpt tests, the report tile test (stripping direction controls before prefix comparisons), and the view banner test, which gets a wider viewport so the banner's trailing words can be checked.